The Zonohedrify dialog offers a "Model" choice (zones only, or zones added to the existing faces) and an "Add zones based on vertices" checkbox. These options add clutter and are not wanted. Zonohedrify should always build a true zonohedron from the shown vertex directions, asking only for maximum zones and edge scale.

Today Zonohedrify() copies mMode and mFromVertices from CZonohedrifyDialog into ZonohedrifyOptions. It then branches: mode kZonesOnly calls CreateZonohedron, and any other mode calls poly->CreateZonishPolyhedron. The dialog window has a radio box for the mode and a checkbox for vertices. The remembered ZoneValues also carry both fields. I am dropping the choice, so the command always calls CreateZonohedron(poly, zones) and passes only mMaxZones and mEdgeScale into the options. I am taking the fields out of the dialog class, the remembered values, the window (the radio box and the checkbox, plus the checkbox include), and the test that set them. A static label stays in the window to say the zones follow the vertex directions.

Whether ZonohedrifyOptions still declares mMode and mFromVertices, and whether CollectZoneVectors reads them, needs a check. If it reads them, the defaults must probably match the old zones-only, from-vertices behaviour. The same goes for whether CreateZonishPolyhedron still has other callers. The existing test, cube to rhombic dodecahedron, should still pass with only maxZones and edgeScale set.